Three VST 2 behaviours lose users' work or audio. A block size of 0 or below from the host leaves every later block silent, though such a size says nothing about the blocks to come. A program name cut inside a multi-byte character, for example by a host's 24-byte name buffer, is read as Latin-1 and comes out garbled. Renaming a program, or any other state change that is not a parameter edit, never reaches the host. Qtractor then does not mark the session modified, and quitting loses the name.

Today the adapter takes whatever block size the host announces, clamped into range. A value of 0 or below ends up as a block size of nothing: the wrapper is prepared for no frames, and the block path leaves every block silent. The old tests pin exactly this. After -5 they expect a wrapper block size of 0, and after a 0 size they expect silence. But a host sending 0 or a negative number is telling us nothing about its blocks. The sensible reading is to ignore the announcement and keep the size already held. That is the wrapper's own default (1024) before any announcement, or the last meaningful one. This has to hold whether the announcement arrives while suspended or while resumed, since a resumed announcement is meant for the next resume. The existing splitting then carries longer blocks to the wrapper in pieces.

The test should loop over 0, -1, -65536 and INT32_MIN, both before any real announcement and after a size of 16. It checks three things: the wrapper still holds the expected size after a suspend/resume cycle, every piece of a 5000-frame block is at most twice the held size, and the pieces run contiguously through the input and add up to 5000 frames. The negative case comes out of the clamping test. The zero-size silence check comes out of the block-splitting test.

For program names, the current trimming only helps when the name is cut at exactly the longest length we read. A name cut shorter, as a host's 24-byte buffer with its terminator does, fails the UTF-8 check as a whole and falls back to Latin-1. What I want is this: an incomplete final sequence is dropped, meaning a lead byte followed by fewer continuation bytes than it announces, wherever the cut falls. The rest is read as UTF-8. Two cases still stay Latin-1: a lone lead byte with nothing whole before it (a plain "é" in Latin-1), and a byte that starts no character, such as 0xFF. The test cuts a name of 1- to 4-byte characters after every byte. It expects the whole characters before the cut, and it checks those two Latin-1 cases.

The state notice is the larger piece. A processor signals a non-parameter change through updateHostDisplay, with nonParameterStateChanged set. This can happen on any thread, including inside its own call. I will not call the host from there. Instead, notices are collected and passed on later, on the message thread, coalescing several into one. The host gets audioMasterUpdateDisplay, then audioMasterAutomate for the map-version parameter at its unchanged current value. The second report is what Qtractor actually marks its session modified by, so UpdateDisplay alone does not do the job. A change that comes from the host's own effSetChunk must not be echoed back. A plain updateHostDisplay without those details stays the wrapper's concern.

This means the route needs the host callback. The framework hook has to pass it through, and the route builds its notice object when a host exists and tears it down on effClose. If memory runs out, the instance simply works without notices.

The test starts from a recording host. It raises the notice once from another thread, once on the test thread, and once plain. It asserts nothing reached the host synchronously. After pumping the message loop it expects exactly the two calls, both on the message thread. It then sets a chunk whose handling raises the notice and expects no further calls. The AAX side gets its own counterpart, where the change counter is used instead.